Every time a picture changes, the art tool regenerates its C++ source files even when their text is identical. The timestamps move, so the build recompiles everything that includes them. Generated files should only be rewritten when their content actually differs, and a write failure should still be reported.

The art module already maps file names to shape sources (SourceForFileName). The generated sources are probably written with a plain truncating write, which updates the modification time even when nothing changed. Build tools look at timestamps, so one unrelated picture edit makes every dependent translation unit rebuild. I want a helper, WriteIfChanged(path, content), declared next to SourceForFileName. It reads the existing file in binary, compares the whole text, and returns true without touching the file when the content matches. Otherwise it truncates, writes, and returns whether the flush succeeded.

I compare the full content rather than a hash or size check. That is simple and exact, and these files are small. A missing file leaves the stream failed, so the comparison is skipped and the file gets written. Binary mode keeps line-ending translation out of the comparison. The callers that emit generated files still need to be switched over. Tests should check three things: identical content leaves the modification time unchanged, different content is rewritten, and an unwritable path returns false.